The refused-forms test checks that an assigning expansion such as "${LD_PRELOAD=/tmp/evil.so}" leaves the environment untouched by asking whether LD_PRELOAD is unset afterwards. If the runner already sets LD_PRELOAD, that check fails for reasons unrelated to the expander. It also never covers the ":=" form on a plain unset variable. The test should check for side effects on a variable it fully controls.

The fixture's SetUp sets a few variables and unsets TAV_UNSET, but it never touches LD_PRELOAD. RefusedForms feeds "${LD_PRELOAD=/tmp/evil.so}" to expandShellWord, expects std::nullopt, and then checks that std::getenv("LD_PRELOAD") is null. That last check really asks about the process's starting environment, not about the expander. A preload-based tool or a wrapper script can set LD_PRELOAD and make the test fail. The only ":=" case is "${#H:=$O}", which also mixes in the length operator, so the plain assign-default form on an unset name goes untested.

I'll add a second dedicated test-only name and unset it in SetUp, next to TAV_UNSET. TAV_UNSET stays a separate name because other cases probably rely on it being unset, and a name that only the refusal test uses keeps the intent clear. I'll add both "${NAME=/tmp/evil.so}" and "${NAME:=x}" to the refused list and check getenv on that name instead of LD_PRELOAD. I keep the LD_PRELOAD entry in the list: the expander must still refuse it, and only the environment check moves. The test then pins down two things. Both assignment spellings are refused outright, and neither one sets the variable as a side effect, whatever environment the suite starts with.